Some tests in the comm-state suite put fixed wall-clock limits on how long something may take. One is a 5000 ms ceiling on how long a refused second job may take, checked on a plain thread. Another is a hand-rolled 20000 ms wait for the monitor to resume its cycles. On a loaded machine these limits either fail a correct run or sit arbitrarily far from the test's real time allowance. A second job that really does block would also hang the test at the join instead of failing it. These waits should follow the test's own overall time budget, and a stuck job should be reported as a failure, not left to hang.

Today ASecondJobIsRefusedAtOnceAndTheFirstGoesOn starts a std::thread. The thread records MonotonicMs, expects both EnterCommand and EnterCommandWithoutPort to throw ExceptionSwitchCommandEnterError, and checks that less than 5000 ms went by. The main thread then joins it. Suppose the second job waits for the port instead of being refused. The first job only leaves afterwards, so the join never returns and the test hangs instead of failing. The 5000 ms number is a guess at "far longer than any busy-machine delay." In AnOnlineJobBorrowsTheMonitorsPort, a loop sleeps 1 ms at a time until monitor.cycles() grows or 20000 ms pass, then asserts the count rose. Both limits are local constants that have no tie to how long the test is actually allowed to run.

The shared testsupport budget helpers already exist and are being adopted elsewhere: TestDeadline, WaitUntil, and MillisecondsLeft. I'll use them here. The second job moves into std::async, and I wait_until TestDeadline(). A status other than ready fails with "the second job waited." This is the real claim: the second job ends while the test still has time. It also means I can drop the 5000 ms measurement inside the job.

One catch remains. If the future is not ready, its destructor still blocks at scope exit. In the failure case the test would still stall, but only after reporting the failure. Breaking the wait by interrupting, the way the link tests do, would need a hook that this state machine may not have, so I leave that alone. The monitor wait becomes WaitUntil, with a predicate on cycles and a step that sleeps 1 ms. I expect it to return true and keep the same message. The includes for future and support/test_budget.h need adding. What the tests pin down is unchanged: the second job is refused, the state stays CommCommand, and the monitor resumes.